Card positions on the table are spelled out as literal offsets in many places. The hand, the draw pile and its peeking second back, the discard pile, the slot highlight, hit testing, the play and draw animations, and the panel piles each repeat their own arithmetic. The slot highlight in particular is computed from a hard-coded formula rather than from where the hand card is actually drawn. I want each card spot to have one authoritative position, so that drawing, highlighting, hit testing and animation always agree and stay aligned if the layout changes.

Right now drawHand places each hand card at `l.slotX(slot)`, `l.cardY()`. drawDeckArea puts the top of the draw pile at `deckX + 23`, `handY + 5`, the second back one pixel right and down from that, and the discard pile at `deckX + 46`. invertSlotHighlight ignores the layout's slot position entirely. It inverts a 16×18 box at `23 * slot - 17`, `handY + 9`, which only lines up with the card while the slot spacing happens to match that formula. The same offsets reappear in the animation code, the hit test, the panel drawing and the pile-target lookup, which keeps its own copies of the 49/99/149 row constants. Any change to the layout would have to be repeated in all of these places.

I'll have the Layout answer with a whole Point per card spot: `slotCard`, `drawPileCard` and `discardCard` here, plus safety, battle, speed and distance spots for the panels. Every user then reads from those. I prefer a Point over keeping separate `slotX`/`cardY` accessors because it lets the hit test check each slot's own box instead of assuming a shared row. It also lets animations pass the Point straight through as a destination. The second back is drawn relative to the pile, at `pile.x + 1`, `pile.y + 1`. The highlight becomes the card position plus (1, 4), the same inset the coup fourré box in the safety row uses, so both inversions describe the same shape. invertSlotHighlight is probably called once to set and once to clear, so both calls must produce the identical rectangle. Deriving it from `slotCard` guarantees that.

Alongside this, the hit test, both animations, the panel piles and the pile-target lookup all need to move to the new accessors, and the bench's `midHand` needs to take a `Table`. A test should pin that, for `computeLayout(240, 320)`, the slot, pile and discard positions match where cards were drawn before. It should also pin that the highlight rectangle sits at card + (1, 4) with size 16×18, and that the hit test still counts a card's right and bottom edges as inside.